When an STC part was left in 6T (double-speed) mode by an earlier download, the session reads its clock as twice the real crystal. The speed step then goes wrong. The programmer should show the true crystal and still reach the right programming speed for such a part.

Today Session takes ClockHz straight from MeasuredClockHz on the status reply. It hands that to PlanSpeed and OscCodeOfClock. A part in 6T mode runs its counting loop twice as fast, so the counts come back doubled. The crystal shown and the oscillator code are then wrong. Such a part's UART also takes 16 samples a bit instead of 32, so a 12T reload misses the baud. The status reply's option byte after the version tells the modes apart: bit 0 clear means 6T, as the 8D clock option frames set it (FC versus FD). I read that bit and halve the measured clock. Dividing only the displayed value would not do, because the reload depends on the divisor too, so PlanSpeed has to be told the mode as well. Its signature and body need updating.

For the test, the simulator needs a 6T profile. It should double its counts, send FC, and decode the reload with 16. An STC89C516RD+ at 11.0592 MHz should show 11.0592M, program at 115200, and get reload byte 0xFA, since 65536 - 6 gives 11.0592 MHz / (16 x 6).